On machines without a graphics card, the headless backend draws every textured quad into its memory screen with the software rasteriser, one quad at a time on the calling thread, flushing SDL's renderer before each one. A busy frame therefore uses a single core and is slow to wait for. I want the memory screen to draw these quads on several cores at once, so frames take less wall time. The result must be exactly the same pixels, in the same order relative to clears, rectangles, tiled images and read-backs, as drawing with one core.

Today `DrawQuad`, when a memory screen is attached, builds the source, map and paint and then does two things right away: it calls `SDL_RenderFlush` so whatever the renderer has queued lies beneath, and it calls `RasterQuad` on `rasterTarget` at once. Every quad costs a renderer flush, and all of its pixels are drawn on the caller's thread. Splitting one quad's rows among threads at that moment would mean waking helpers for every quad, and most quads are small, so the wake-ups would probably cost more than they save. The work worth sharing is a run of quads drawn back to back.

So I hold quads back. `DrawQuad` puts the quad into a queue with `QueueRasterQuad`, and the queue is drawn as one batch when the screen is next needed. The queue module splits a batch by rows among the calling thread and a few helpers, up to `MAX_DRAWERS` of 4, and draws a batch below `SHARED_BATCH_PIXELS` on the calling thread alone. Each drawer still applies the quads in their queued order within its own rows. Because every pixel is owned by one drawer, the blends come out as they would on one thread.

The queue can only be correct if it is drained before anything else touches the screen. I add a small `DrawQueuedQuads` that returns at once when the queue is empty. Otherwise it calls `SDL_RenderFlush` first, since the renderer's own earlier operations lie beneath the quads, and then draws the queue. `ClearScreen`, `TileImage` and `DrawRect` call it before they issue their own SDL drawing. `ReadBackBuffer` calls it before copying pixels out. The flush therefore happens once per batch rather than once per quad. Any other function here that draws through the renderer directly, or reads the screen, needs the same call. I still need to go through the rest of the file for those, and check whether text rendering goes through `DrawQuad` or has its own path.

Other code also has to see a finished screen, so I expose `FinishDrawing`, which drains only when a renderer is attached. The headless backend's `Present` calls it before `SDL_RenderPresent` and the surface copy. `TImage`'s destructor needs it too. A queued quad refers to the picture's pixels, so the quads of that picture must be drawn before the pixels go. This means the destructor drains every queued quad, not just its own, which is a little early but harmless. The queue keeps its length in a plain counter so this check stays valid while objects are destroyed at exit. `DetachRenderer` discards the queue instead of drawing it, because the screen those quads were meant for is going away with `rasterTarget`.

The queue is drained lazily, so a frame's quads may sit in memory until `Present` or a read. That is fine as long as every path that reads or replaces the screen drains it first, which is the invariant I have to keep as the backend grows. The header comment on `AttachRenderer` should say that quads are held back until the screen is next needed.

The key test draws a busy screen of a few hundred rotated, scaled, tinted pictures, in every blend mode and past the edges, with one drawer, and then with two and three. It reads each back and expects zero differing bytes. It should also check that the drawer count actually took effect, so the comparison is not between two single-threaded runs. The benchmark should report wall time as well as CPU time for the software renderer, because CPU time summed over cores hides the gain a player actually sees.